The ticker's status texts and message-box texts are hard-coded English literals scattered through the sources. Examples are the "contacting server", "no data", set-up, bad-login, unexpected-login and no-connection texts. They cannot be translated or edited without rebuilding the code. They should live in the program's string table alongside the existing resource strings, so they can be localized and maintained in one place.

Right now FeedPass shows its status pairs from status_text constants such as kContactingCaption and kNoDataMessage. The unexpected-login box uses a kUnexpectedLoginCaption literal. The worker file keeps kNoConnectionCaption and kNoConnectionText as literals. The resource header already numbers a few strings, such as IDS_PREFERENCES and IDS_TICKER_PAGE, so the natural home is that same string table. I'm adding our own ids from 200 up: caption/message pairs for contacting, no data, set-up and bad login, plus updating-software and dialing strings. From 220 up come message-box captions and texts for unexpected login, no connection, update error and proxy failure. The texts themselves go in string_table.inc.

The callers then pass ids instead of pointers. FeedPass gets a LoadText helper that goes through a new environment hook. It forces a terminating NUL into a kProgramTextSize buffer, whatever the environment wrote. The worker gets a ShowTextPair helper over LoadProgramText. Tests must compare against ProgramText(id) rather than literals. A check that the ids are unique would be worth having, since the numbering mixes two ranges.